The pairing prompt and pairing agent tests don't follow the project's usual formatting, and it makes them harder to read and review. The passkey table packs several rows onto each line. The agent fixture wraps a one-line lambda awkwardly, and one loop with its body runs past the usual line length. These tests are being touched alongside other work, so they should be brought into the project's normal style now. Keeping them consistent with the rest of the code keeps later diffs in these tests limited to real changes.

The test code does what it should. The problem is layout only. The passkey table in PasskeysAreSixDigitsAndTypedOnesAreChecked crowds three or four typed/expected pairs onto each line, except the last row, which sits alone with its comment about the Arabic-Indic digit. In QtPairingAgentTest the constructor call is broken inside the lambda body rather than before the arguments. In ShownPasskeyFollowsTheKeysTypedAndShownPinIsShown the loop over {1, 4, 6} and its FromStack call sit on one overlong line.

I give each table row its own line so every typed string can be read next to its expected result, and the comment stays on its row. I break the make_unique call after the opening parenthesis so the short lambda fits on one line with its arguments. I put the loop body on its own line. Nothing about behaviour moves: the rows keep their values and order, the agent still describes every device as "\"Headset\"", and the typed counts fed to DisplayPasskey stay the same. The same formatting pass applies to the QtPairingAgent constructor's initializer list and to the Kind enum of CPairingPromptDlg, and also to a long error-table row in the search dialog tests.

No new test belongs here. The check is that every existing pairing prompt and agent test still passes unchanged, because this reflow must not change what they exercise. The search dialog work that lands alongside brings its own tests for choosing a device without pairing it. Those stay separate from this cleanup.